omb reads its own settings files, such as ai.config.json, without any size limit, so a huge file gets read whole into memory. An oversized file should be refused as an I/O error before it is read. The message should state the limit, and the file must stay on disk untouched.

The file reader is meant to refuse anything over its byte limit, and the message names 1048576 bytes. I want the AI settings to go through that same path. Building OmbrelCliConfig reads ai.config.json. I need to confirm that this read uses read_regular_file and that the refusal comes back as OmbrelCliError::Kind::IoError with the reader's message unchanged. If it goes through another helper or wraps the text in extra context, the user sees something else, and that still needs a look.

The test writes valid JSON, {"model": "m"}, with kOwnFileMaxBytes spaces before the closing brace. That puts it just over the limit while keeping the content a settings file that would otherwise parse. The failure can then only come from size, not from bad JSON. The test pins three things: the error kind, the exact message with the file's path, and that the file's size afterwards still equals the text written. That last check catches any code that truncates, rewrites or replaces the oversized file instead of leaving it alone. The test needs base/file_read.h for the constant.